The main window does not remember being maximised. If a user closes it maximised, the next start opens it at normal size again. It should reopen maximised when it was left that way, so users do not have to maximise it by hand on every start.

Closing the main window already runs its shutdown path: the forms open in tabs are released and Mensagens is marked as ended. Nothing in that path probably records the window state, and the constructor has nothing to read it from. The natural place to keep it is the application's INI config file, which the data module exposes through arquivoConfig(). I plan to write a flag, INDICE/JanelaMaximizada, with the value "1" when the window closes while maximised. The TFormMain constructor reads that flag and starts maximised when it is set. I write it on close rather than on every state change, since close is the moment the user "leaves" the window. I use a string value because QSettings in INI format reads plain text back.

The existing close test is the place to pin this down. It maximises the window before close() and checks that the key reads "1" in the file. Then it builds a second TFormMain in a scope and checks that its windowState includes Qt::WindowMaximized. Building that second window probably overwrites the global FormMain and sessao.dm->janelaPrincipal. The test has to point both back at the original window so later tests still work.